The term-file reader in core storage includes majorana/parity.hpp and calls the Majorana parity-prefix routine directly. That makes the generic storage layer depend on the Majorana module. Reading Majorana files should still rebuild each row's parity prefix, but without that dependency. Pauli reading should behave as before.

Today read_term_file takes only a path and a KeyAlgebra. For Majorana keys it calls parity_prefix_and_weight, keeps only .parity_prefix, and stores the result as the row's second plane. That call is why the reader includes majorana/parity.hpp. The term-file tests include it too and use the same routine to build expected rows. I want the Majorana side to supply the prefix. So the reader takes a plain function pointer, ModeParityPrefix, declared just above read_term_file, with a forward-declared Bitset. The reader checks it is non-null whenever the algebra is Majorana. I prefer a function pointer to a std::function or a template so the Python traits can hold it as a static constexpr member.

On the Python side, the Majorana traits point the new member at a small mode_parity_prefix wrapper over parity_prefix_and_weight. The Pauli traits set it to nullptr. The lookup loader in the shared sum class passes T::parity_prefix through. The tests should stop including parity.hpp and use their own site-by-site reference prefix. They should still pin round trips at several widths, and check that a missing hook on Majorana keys is caught.